The graphics layer still uses the old initgraph-style shouted names: EGAVGA, HERC, EGALO, VGAHI, grInvalidMode. It also lists drivers the editor has no code for. Rename drivers, modes and error codes to readable names, and keep the screen-driver header's description accurate.

Today the header comment for the linked screen drivers names them "EGAVGA", "HERC" and "CGA". It describes the modes using the old constants EGALO/EGAHI and VGALO/VGAMED/VGAHI. Those constants are being renamed in the graphics enums to egaLow, egaHigh, vgaLow, vgaMedium and vgaHigh. The driver images are being renamed to "EGA/VGA" and "Hercules", and the mode names become descriptive strings such as "640x480 16 colours". Left alone, this comment would point readers at names that no longer exist and at image names that registerfarbgidriver would no longer match.

The only change this header needs is to rewrite its comment with the new image names and the new mode constant names. The mode numbering stays as it is: 0 to 2 for EGA/VGA, 0 for Hercules, and 0 to 4 for CGA with 0 to 3 refused. I'm keeping the CGA refusal wording because the CGA image still marks modes 0 to 3 as having no mode. No code in this header changes. A build is enough to check it. The real checks belong with the driver table, for example confirming that registering "EGA/VGA" returns the EGA driver number, driverEga (3).